Today the fast engine searches every distribution of a piece on its own, one full AND-OR search after another, even though many neighbouring distributions have a great deal of their play in common. That repeats the same work over and over and makes whole passes slower than they need to be. I want one thread to be able to search a group of distributions together and give, for each one, the same good-move and candidate results as the one-by-one search. When a group cannot be handled that way, it should fall back to the usual search. The counts must not change.

Right now a thread's search object, which wraps the position and keeps its table across distributions, has `eloszlas` for a single deal and `gyoker_slotok` for root candidates. The worker loop calls `eloszlas` on every admitted deal. The bounds check at the start of a trick (all tricks taken by sure winners, sure tricks, the Ulti 7 kept, the hundred that cannot be made) sits inline in `megold`, so nothing else can reach it. My plan is to add a `vilagok` entry point. It takes n hands, fills `jo[i]` and `jelolt[i]` exactly the way `eloszlas` would, and returns false either when cut off or, with `alkalmas` false, when the deals do not share what the joint search needs. In that second case it fills nothing, and the caller loops over `eloszlas` instead.

The joint search needs its own state. I keep that behind a forward-declared `Vilagok` that the search owns through a `unique_ptr`. The header then does not pull in the details, but the constructor and destructor must move out of line. `Vilagok` is made a friend so it can use the private position and table. I pull the bounds out into a const `korlat(t)` that returns 1, -1 or 0, so `megold` and the joint search use exactly the same rule.

There are edge cases. A batch of one never goes through the joint path. The "last looked at" record should move forward even when the batch is cut off. Tests should check that `jo`/`jelolt` and the counts match the one-at-a-time search when the batch size is 1 and when it is larger, including batches where the joint search falls back.